Loading a page picture onto the board costs more memory than it should. Even when the picture is exactly the board's size, as the pages the service produces usually are, the board builds a fresh page bitmap and copies the whole picture into it, so a large page is briefly held twice and the first page touches fresh memory. I want a picture of the board's own size to serve as the page directly. Nothing visible may change at any size: transparent and half-transparent parts still lie on white, and erasing or reshowing a page restores exactly those pixels.

Today `MakeBitmaps` always creates a board-sized DIB section with `CreateDIBSection32`, then walks each row. Rows within the picture's height are memcpy'd when every pixel has alpha 255. Otherwise each pixel is blended over white with a rounding `over` lambda. Whatever lies beyond the picture's width or height is filled with 0xFF bytes, which is opaque white in our pixel format. That is correct, but a picture the board's size is still duplicated pixel for pixel into new memory.

When the picture's width and height equal `boardWidth_` and `boardHeight_`, and its first frame really holds width times height pixels, I can blend the non-opaque pixels in place in that frame's vector. A bitmap that takes ownership of the vector then becomes `pageBitmap_`. The alternative the code suggests, a faster copy, still allocates and touches the second buffer, which is what I want to avoid. The picture is consumed either way, so I reset `*page` to an empty image on success and on failure alike. Because the blend now runs in two places, I move it into a helper, `OnWhite`, so both paths round identically. Smaller pictures keep the existing copy-and-pad path.

There are edge cases. A frame whose pixel count does not match the board must fall back to the copying path rather than hand a short buffer to a bitmap. A picture larger than the board presumably makes the board grow to its size, so it should land in the adopting path. I also have to make sure the eraser and the reload from an unchanged file both read back from the page bitmap, so that the adopted pixels are what they restore.

The test should load pictures at the board's default size, one larger and one smaller. Each picture gets an opaque coloured band, a fully transparent band and a band of black at alpha 0x80. The test checks that the transparent band reads white and the half band reads 127 grey, that the bottom-right pixel is right, and that the area beyond a smaller picture is white. It then draws over the bands and confirms the page pixels return after erasing and after reloading.